When the interactive prompt offers a default answer, that default is printed to the terminal exactly as it is. The default can be a folder's name, and folder names can contain line breaks or escape sequences. These can garble the prompt or drive the terminal. The default should be displayed escaped, but the value accepted should stay unchanged.

Right now `prompt_text` writes the default answer into the prompt between square brackets. It uses `%.*s`, so the bytes go out as they are. A default taken from a directory name can hold a newline, a carriage return or an ESC sequence. Those bytes break the prompt line or reach the terminal as control codes. Other output paths in the project are being changed to pass names through `util::escape_control_chars`, so I'll use that same helper here. I'll keep it to what is displayed: build an escaped `shown` string and print it with `%s`. The actual default that is returned when the user presses enter must stay the raw value. Otherwise creating a folder with that name would silently use the escaped text.

I need to include the header. The question text itself is left as it is for now, since callers probably pass fixed strings. A test should check two things. First, a default containing "\n" or "\x1b" is shown escaped in the stderr output. Second, an empty answer still yields the exact original default.